When employees are brought in from a workbook through the import, the change history gets no rows saying who was added, unlike saving a new employee in the profile. Bulk imports can run to tens of thousands of rows, so the history has to be recorded without making the import much slower than it is now. An import that is refused, fails on a row or is cancelled must leave no history at all. The import should record, for each new employee and file number, the same "added" history a profile save records.

Right now TEmployeeImport::Import loads the lookups, refuses the whole import if Check finds problems, and then loops over the rows. For each one it fills an REmployee and an REmpjoin and calls TEmployeeSet::StoreEmployee, with all of it inside the import's transaction. A row that StoreEmployee rejects throws TRowRefused, and a progress callback that returns false every 200 rows throws TImportCancelled. Statistics are refreshed for employee and empjoin at the end. No step in this loop keeps the history in view.

The history for a new row can come from TRowWatch::Inserted, which reads the row back after the insert. For an import that means one extra select per table per row, and then a TChangeLog::Write per row. Write runs in the current transaction or one of its own, takes max+1 keys under the table's lock, and sends its rows in a few multi-row statements. That is cheap once, but paid for every one of ten or a hundred thousand rows it probably dominates the import. So I plan two things. An Inserted overload builds the after-image from the parameters the insert already wrote, normalising a null string and an invalid date or datetime to NULL so the row matches what reading it back would give. The second is TChangeLog::Batched, which runs a callable while Write holds back the rows it is given, then writes them all together when the callable returns. The import's loop goes inside Batched. Whatever StoreEmployee does to record history then lands in one Write at the end, which is still within the import's transaction.

I could collect the history in the importer itself, but the rows come from deep inside StoreEmployee and the row watch. Passing a collector down through them would change signatures used by the profile save too. A scoped batch that Write checks keeps every caller the same. Batched nests: if a batch is already open, the inner call just runs and the outer one writes. Write only holds rows back when loginId is empty. Rows written under an explicit other login go out at once, since the deferred write stamps them with the current operator.

Failure matters. If the callable throws, Batched clears the pointer and rethrows without writing. The held rows are dropped, and the transaction the import runs in is rolled back anyway. This covers TRowRefused, TImportCancelled and anything StoreEmployee throws. Forgetting to reset the pointer on the throw path would leave the next unrelated Write appending to a dead vector on the stack, so the catch-all is needed. The batch is a file-level pointer. That is fine for one session on one thread, but it is not meant for concurrent writers.

The import test should pin down the exact history. For three imported employees with ids 8 to 10 and file numbers 0012 to 0014, I expect in order, per employee: employee Id, employee Name, empjoin EmpId and empjoin Code. Each row has an empty old value, the new value, RecordId and EmpId equal to the new id, and the action 新增. The refusal test, where row 301 fails, should find the changelog empty.

The benchmark's import cycle must also clear changelog between iterations, or the table grows across runs and skews later timings. That is also a good moment to add a CSV case, since bulk lists often arrive as comma-separated text and the timing with history included is what I want to watch.